The colour-dialog test in the app session suite does its own work: it figures out where the colour swatch sits on the tool panel, waits for the dialog window, types the red, green and blue values into its fields, presses OK or Cancel, and waits for the dialog to close. All of that lives in the test file. Other tests, such as upcoming stress and resource checks, need to pick a colour the same way. They should not have to copy the logic. Picking a colour should be one step of the shared UI driver, and it should report clearly when the dialog never opened or never closed.

The test fixture has a static ToolPart(part) that computes the centre of a tool-panel control. It works from the widths of the status parts, derived from Metrics (fw, W[2], W[0]), and starts at the tool check box's left edge. The file also has two free helpers. WaitForDialog polls the app's owned windows for a "#32770" window, up to 200 times at 25 ms intervals. WaitForDialogGone polls the same way until the handle stops being a window, but it returns nothing. ColourDialogSetsTheBackgroundAndCancelKeepsIt inlines the whole interaction twice: once confirming 32/64/128 and once cancelling with red set to 255. It writes straight to edit ids 706, 707 and 708, posts WM_COMMAND with IDOK or IDCANCEL, waits, then calls App->Sync().

Because this lives in one test, anything else that wants to set the background has to copy it. I'm moving it into TAppUi, which already owns ClickToolPanel and ClickHelp. ToolPart becomes a TAppUi member taking the metrics. The fixture keeps a one-line static wrapper, so its existing callers like ClickTool don't change. The wait helpers move into the driver source's anonymous namespace. The edit ids become named constants there, so the bare numbers disappear from the test. The new ChooseColour(metrics, confirm, r, g, b) does the click, wait, typing, button press, wait and sync. I could have kept the helpers as free functions in a shared header instead. But the swatch position depends on ToolPanel and ToolCheck, which TAppUi already holds, so a member is the natural home.

One edge case: today the test asserts that the dialog opened but never checks that it closed. If OK were ignored, the test would go on and compare the view against a live modal dialog. WaitForDialogGone will now return whether the handle is gone. ChooseColour returns false both when no dialog appears and when it fails to close, and the test asserts on that result for each call. The swatch click must still be posted (the true argument to ClickToolPanel). Otherwise the modal loop would block the driver inside SendMessage. App.Sync() still runs after the wait, so the repaint is flushed before ExpectView.

Another change in the test: after the first dialog, it captures the swatch pixel at the point computed by ToolPart(7). It used to reuse a local swatch point for this. The position is the same either way. Cancelling still types 255 for red, and now also 64 and 128 for the others. The point is that Cancel must discard even changed fields, so the background stays 0x204080.

The test should keep pinning that confirming updates the model's Background to 0x204080. It should also keep checking that the swatch pixel on screen shows that value, and that a cancelled dialog leaves the view unchanged. Both ChooseColour calls must succeed, which now covers the dialog actually closing. The header gains a vector include because PressBar, added alongside, takes a vector of points.